The waveform export is supposed to produce the same VCD that lumo-run gives for the recorded scenario, but the two disagree once pin clicks are involved. Today the export takes one sample per pass only, so the state right after a click is never sampled, and there is no sample at the start either. The exported waveform should sample at the same points lumo-run does.

Today WriteWaveforms rewinds the history to Earliest() and then calls History.GoTo once for each pass up to the present, taking one vcd.Sample(CycleCount) after each call. The clicks are replayed inside GoTo before their pass, and nothing is told about the state they produce. Probably lumo-run samples at the start, after every click and after every pass, so when a click falls at a pass the export can only record its effect after the next pass runs, at a different cycle. Clicks at the present pass are a second problem: neither GoTo nor BeforePastPass replays them on reaching the present, whether going to it or stepping forward onto it.

I could sample the pins myself around each GoTo, but only the history knows where the clicks fall. So GoTo should take an optional watcher. ReplayClicks reports after each input and GoTo after each pass, and reaching the present replays its clicks with the watcher too. The export then takes one sample of its own at the start and lets a small CSampler take the rest. The tests should cover a run without clicks and a run with clicks at pass 0, in the middle, twice at one pass, and at the pass on show. Each case should check that the export matches what lumo-run produces.